A session's connection settings (transport, port, target panels, page selector, pages by hour, transmitter identity, daylight-saving flags) are passed around as a plain struct, so there is no one place that owns them and nothing is told when they change. Parts of the program that depend on them, such as the upload path, cannot react when the settings are edited or reloaded from "conn.cfg". We want a single owner of the settings that everyone reads from and changes through. Interested parts should be told after each real change, but not when a change leaves everything as it was.

Today ConnectionSettings is a bare struct, and readConnCfg fills one in place through a reference. Whoever holds a copy has no way to learn that another part of the session changed the port or the identity, or reloaded the file. I want an owner object, ConnectionSettingsStore. It hands out a const reference through get(), routes every change through it, and keeps a list of listeners. Copying it would split ownership, so copying is deleted.

The core is a single update() taking a function that edits a copy. I compare the copy with the current value and notify only if they differ. That needs defaulted operator== on ConnectionSettings and PageByHour, which is cheap now that C++20 defaults are available. The named setters and replace() are thin wrappers over update(), so the "no change, no notice" rule lives in one place. I could have had each setter compare its own field, but that would repeat the logic and miss multi-field edits. For the file, I add a readConnCfg overload that reads into a copy of the current settings and then calls replace(). A reload that changes nothing then stays silent, and the existing parser is reused unchanged.

The tricky edge is re-entrancy. A listener may call update() again, add a listener, or remove one. So I iterate over a copy of listeners_. Before calling each one, I check by id that it is still registered, so a listener removed mid-notification is not told. One added during notification is not in the copy, so it waits for the next change. Listeners receive settings_ itself, after the assignment, so they see the settled state. Ids come from a counter starting at 1, and removal uses std::erase_if.

Tests should pin several things down. Listeners are told once per real change, with the store's own object, and not for a same-value set or an empty update. Each named setter changes its field and is heard once. A removed listener hears nothing. Within one notification, a listener that removes another stops it being told, and a listener added then first hears the following change. Callers that hold the raw struct probably need moving onto the store in a later pass.